The paced block reads and the triggered capture that shares their per-sample helper work out the status and data port addresses again for every sample. At high pacer rates that extra work in the innermost loop costs time between conversions. The loop should touch only the hardware, so that samples are taken as fast as the pacer delivers them.

Right now TakePacedSample calls WaitConversion(PacedPollBudget) and then ReadSample() with no arguments. Each of those probably resolves the port addresses on its own, once per sample. ReadPacedBlock runs this for every element, and the trigger search runs it for every sample it examines. I want ReadPacedBlock to build a const port set once before its loop and pass it by value into TakePacedSample, which then hands it to WaitConversion and ReadSample. I prefer passing a small value down over caching ports in a global, because a local value can probably stay in registers for the whole loop. WaitConversion gets the ports as a defaulted parameter, so its other callers keep compiling.

TakePacedSample's signature changes, so the trigger search has to build its own port set and pass it too. The scan and channel-list loops get the same treatment. Behaviour must not change. Each sample still waits with PacedPollBudget, and the block still stops at the first sample that is not ready with TimeoutStatus, leaving the rest unwritten. A count of zero still skips the loop and returns kSuccess. A test should check the stored samples, the sequence of port reads, and the point where a timeout stops the block.